The upcoming login, logout and key-negotiation request handlers need to read single JSON values with jsoncpp's lenient int and string conversions. Today a value of the wrong kind makes jsoncpp throw, and the whole message is dropped as "can not analyze json". Unconvertible values should fail quietly instead, field by field.

The JSON helper header offers keyed readers (readInt, readString, intOr, stringOr) and isIntLike, which is narrower than asInt: by its comment it covers only numbers, not null or booleans. Nothing takes a bare Json::Value and converts it with asInt's leniency while reporting failure. The handlers for MainType 8, 9 and 32 will likely need that. If they call asInt or asString directly, a bad field throws, and the exception reaches the catch in onRecvWebsocketMsg, which drops the whole message. I will test with isConvertibleTo for the target type before calling asInt or asString. This gives the same accepted set as jsoncpp, with no try/catch at each field and no second copy of its range rules.

On failure `out` stays untouched, so a caller can preset a default. Tests should check a few things. Null converts to 0 and to an empty string, and true converts to 1. A fractional double in range truncates, while an out-of-range double fails. A string fails for int. Arrays and objects fail for both, and in each failure `out` keeps its prior value.